The open/save dialog assumes paths are at most 260 characters, which is a desktop limit, while the file system here accepts much longer ones. In a deep folder, the status bar can't show the folder path and the selected name is cut short. Dialog buffers should hold any path that can be opened.

The hook code uses a fixed 260 in two places. In selectionChanged, gBufLen is 260 whenever multi-select is off, and that size is passed to askDialog for CDM_GETSPEC. In the CDN_FOLDERCHANGE branch, CDM_GETFOLDERPATH is asked with 260. When the folder path is longer than that, the query probably fails, so the status bar shows "(No folder selected)" even though a real folder is open. I'm replacing both numbers with MAX_PATH. The platform header will define it as PATH_MAX, counting the terminating NUL. The ComDlgEx side has the same limit, so its single-name constants and the 261 check in FileName should use that constant too. I'm choosing the shared constant over a bigger literal so the buffer sizes can't drift apart. The gBufLen ternary needs a cast so both branches have the same type.

For tests, the status-bar test should open a folder whose path is about 400 characters, longer than any desktop path, and check that the bar shows it. Picking "Computer" should still give "(No folder selected)". A property test should pin the FileName boundary: a name of MAX_PATH-1 characters is kept, and a name of exactly MAX_PATH is ignored.